The copy table's heap buffer is replaced by hand right now: `copytab_build` frees the old buffer and then writes the new pointer and size into the module's state. No other code can install a buffer the same way, and tests that set up a copy table by hand can't take part in that ownership. The module should have one place that replaces the buffer and its size together and frees the old one.

Right now `copytab_build` calls `free` on `qd_copytab.copytab_buffer`, computes the size from the table's `mau` rounded up to bytes times its `size`, and stores a fresh `alloc_zeroed` block and its size straight into the state fields. `qd_copytab_reset` also frees the buffer. So ownership is scattered: everyone who replaces the buffer has to know to free the old one and keep the size in step. The test fixtures being reworked toward real run set-up probably want to hand the module a buffer too, rather than poking fields.

I'll add a small setter in the copytab module, declared in its header with a note that the module frees the buffer it is given and the one it replaces. It frees the old pointer, then stores the new pointer and size. `copytab_build` computes the size locally and calls it. The code after that still reads `copytab_buffer_size` and compares it with the process area, so the setter has to store the size before that read, which it does. A test should check that repeated builds leave the size equal to the computed value, and that a reset after a set buffer frees it only once.